The first frame of a world now draws the scene itself. In the default view the demonstration game's well shows up in the upper half, not just a cleared background. The world test still expects every sampled pixel to be background, and its centre sample may now land on scene content. The test should say which spots are background and check that the well actually appears. The program start-up test has the same problem: it demands a screen of only background colour.

FirstFrameShowsTheBackgroundOfTheView samples four pixels: the two corners, the centre (160,120) and (5,200). It requires each of them to be near the background colour. Now that a scene is drawn, that only holds if nothing covers those spots, and where the well falls depends on the camera. So I reset world->camera first to get the default view, where the well sits in the middle of the upper half. Then each sample becomes a spot with coordinates counted from the bottom left, plus a flag saying whether it should be background. The corners (0,0), (320,239) and (320,0), and (5,200), stay background. (160,180) is expected not to be, which proves the well was drawn. I drop the old centre spot at 160,120 and use the upper-half point instead. The check becomes EXPECT_EQ on near_colour against the flag, so a missing well fails just as a wrong background does.

The program test needs a matching change. Counting pixels of the background colour no longer works, so it counts distinct colours and expects more than 16. Its retry loop stops once that is reached, because a capture can still fall between pieces of a frame. I keep the odd 321 width, since it checks unpadded readback. The log-order expectations after drawing stay as they are.